Reading a value out of the red-black tree map is clumsy. Callers must look up the member, check whether it is null, and only then read the value. I want a map-style subscript read on a const map. It should return the stored value for an equal key, or a default-constructed value when the key is absent, and it must never insert.

Right now the map offers `member(key)`, which returns a `Node const*` or nullptr, and `memberHas` built on it. Writes go through `memberIs`, which overwrites in place or inserts and rebalances. Any caller that only wants the value has to repeat the pointer check. Adding a const `operator[]` on top of `member` removes that repetition. It returns `m->value()` or `Value()`. I am deliberately not copying the std::map behaviour of inserting on a miss, because that would turn a read into a mutation and a rebalance. Keeping it const makes the no-insert rule clear. It returns by value, not by reference, because there is no stored object to refer to when the key is missing. That also means `Value` has to be default-constructible and copyable before anyone can use this.

Equality goes through the same `KeyOps::isEq` path as every other look-up, so no new comparison logic is needed. The usage example at the top of the file should show the read next to `memberIs`. Tests should check three things. A present key returns its stored value, including a stored `false`. An absent key returns the default. The member count stays unchanged after reading a missing key.